When cloud sync stalls, the app says nothing. A change may fail and wait for a retry, the connection may drop, or the session may end on another device so writes are refused for an expired token. In each case the tab screen looks the same as when everything is in sync. Users should see a quiet status line above the tabs: offline, changes waiting, or a prompt to sign in again. Tapping the sign-in prompt should sign them out to the login screen without losing the unsent change.

The tab bar controller currently watches only the logged-out event, which it uses to put up the login screen. Nothing on the screen reflects the network manager's state. The network side is being taught to keep a sync state, with fields for connected, held, waiting and signInNeeded, and to announce changes to it. An expired-token refusal now leaves the write in the outbox and marks the session ended instead of retrying it. The controller therefore needs to listen and show that state.

I subscribe to the sync-changed, connected, disconnected, logged-in and logged-out events. Each one hops to the main queue through a QPointer, because events can be posted from any thread and the controller may already be gone. Each then recomputes the line in updateSyncStatus. I put the observations in a vector of owning Observation objects so they are removed when the controller is destroyed. I call updateSyncStatus once at setup so the line is right from the first frame. The order of the checks matters. With no logged-in user the line is empty, so a signed-out screen never says "offline". signInNeeded comes next because it blocks everything else. Offline follows, and "waiting" shows only when the outbox is held and the waiting count is above zero. A healthy sync gives an empty line.

The line is tappable only when it asks for sign-in. The tap handler checks signInNeeded again, in case the state changed before the tap, and then calls logout. The existing logged-out path then presents the login screen. A test should walk through the states: waiting after an offline write, offline after a disconnect, and empty after reconnect with a drained outbox. It should then show sign-in after an expired-token error, with nothing presented yet. After the tap, the user should be logged out, the login screen presented, and the one pending change still in the outbox.